The reader tests for the capture formats (Sniffer, NetMon, NetXRay, 5View, pcap and the cross-format corpus) are written against the old capture session. They include its header and read the file-open state, capture date and time, tick length, open file and raw frame buffer straight off the session object. The session now lives with the decoder, and its file-input state is grouped apart from the decode state. The suites need to build and pass against that layout while checking exactly what they check now: frame lengths, times, capture date and time, reported messages, and the bytes of re-read frames.

Right now the Sniffer reader test includes "capture/session.h". It reads CaptureDate, CaptureTime and TickMicroseconds as direct members of the session. It checks FileOpen as a plain field. To compare a re-read frame it slices RawFrame from begin() to begin() plus the returned length. Each of those accesses assumes the flat session layout. With the session under decode/ and the input-side fields grouped under an Input member, none of them compile any more.

The fix is mostly mechanical. The include becomes "decode/session.h". Date, time and tick reads go through s.Input. FileOpen becomes a call. For the held frame bytes I could write s.Input.RawFrame.begin() plus the length everywhere, but that repeats the slicing in every reader suite. It also silently trusts that the length returned by ReadFrame is the one to slice by. The session fixture support probably gains a HeldFrame helper that returns the currently held frame as Bytes, so I use that here, as in the NetMon, NetXRay, 5View, pcap and corpus tests. The assertion on ReadFrame's return value (100 for frame 2) stays as is, so the length is still pinned separately.

Edge cases matter in two places. In the InvalidCaptureDateCountsFrom1970 test, the fallback values (25569.0 and 0.0) must now be read through Input and must not change. In HeaderMessages, a failed load must still leave FileOpen() false and FrameCount at zero. The expected messages and numeric values stay exactly as they are. Only the access paths move.

Other suites have to change the same way, and some use RawFrame directly through Input. Pcap does this for single-byte checks at offset 14, and it also moves File.Size() under Input. I should check that HeldFrame exists in the test namespace under that name and returns Bytes. I should also confirm that equality with Frame(100, 0x22) still compares the full held length rather than a longer buffer. The tests should keep pinning the frame table lengths and relative times, the capture date and time, the failure state after bad headers, and the exact bytes of a re-read frame.